The help text on doors (page 7, DOORS AND PORTALS) is misleading. It says to tap SPACE to open or close a door, and to stand "at the door" for a locked one. It never says how close the player must be, so players press SPACE from a step too far away and nothing happens. The page should tell them to walk into the door until it stops them, then tap, and to choose the Golden Key first.

The kDoors lines tell the player to "Tap SPACE to open or close a door" and, for a locked door, to "stand at the door and tap SPACE". That leaves the distance open. A door only answers SPACE from the cells just in front of it, where walking into it ends. From one step further back it already fills the view, so a player there thinks they are close enough, presses, and gets nothing. The honest instruction is the physical one: walk into the door until it stops you, then tap. I am putting that range rule in the comment above kDoors so the wording stays tied to it. The tap-not-hold note stays, because held SPACE still reverses the door's movement.

For the locked door, the text keeps the Golden Key and Q/E and adds "first", since the walk-and-tap line now covers standing and tapping. Each line has to fit the page's width. I am keeping the new lines no longer than the existing ones, though I still need to check the limit the page renderer sets. The door behaviour itself probably needs a look in the tests. They should check that SPACE opens the door from the cell where a walk into it ends, but not from the cell behind it.